The TGA rows in the picture-reading tests are built from a hand-assembled 18-byte header and raw pixel bytes. They check how alpha is treated when the descriptor counts no alpha bits, when alpha is 0 everywhere, and when alpha is real. Hand-built files like these may not look like TGAs that real software writes. I want these rows to start from a TGA written by the imaging library itself, with only the alpha-bit count changed where a case needs it, so the tests cover realistic files. The expected colours should stay the same.

Right now each TGA row is made by a small helper, `tga`. It writes an 18-byte header: image type 2, a width of 40 and a height of 30, 32 bits per pixel, and a descriptor byte that the caller picks. The caller's pixel bytes go straight after it, bottom-up. The first row passes descriptor 0x00 with half-red, half-white pixels whose alpha is 0x40 and 0x80. The other two pass 0x08 with the shared `rgb0` and `rgba` buffers. All of this is written by hand. It tests our reading against a file shape we made up, not against what a real TGA writer produces.

The file already has what I need. `halves` builds a FreeImage bitmap of a given size and depth from a left and a right pixel. `saved` writes a bitmap in a given format to a path and reads the bytes back. So I can make each TGA by saving a `halves` bitmap as FIF_TARGA. I put this in a lambda inside the data function, which probably already has `size` and the temporary `dir` in scope. That means the hand-rolled `tga` builder can go.

The library writes a descriptor with 8 alpha bits. The "no alpha bits" case needs that count to be 0. The low four bits of byte 17 hold the alpha count, and the upper bits hold orientation. So I clear only the low nibble with `& 0xF0` and keep whatever orientation the library wrote. I do not write a fixed value, because that would also overwrite the orientation bits. All three rows reuse the same file name, `a.tga`. That is fine because `saved` reads the bytes back at once, before the next row overwrites the file.

The pixel values must keep the old meaning. `halves` takes raw 32-bit pixels in the bitmap's byte order, blue, green, red, alpha. Red with alpha 0x40 on the left and white with alpha 0x80 on the right give the same colours as the old 0x40FF0000 and 0x80FFFFFF. The "alpha 0 everywhere" row uses red and white with alpha 0. The "alpha" row uses opaque red on the left and fully transparent green on the right. I need to check that the expected colours each row already lists still fit these inputs. They are probably shared with the icon rows that follow.

While I am in this file I also inline `distance` into `unlike`, its only caller. That keeps the got and wanted colours next to the check that compares them. The rule stays the same: a point fails when any of red, green or blue differs by more than the tolerance. I also make the comment say that plainly. The message "at x,y: got for want" stays the same.

The test should pin down three things. With alpha bits declared as zero, the alpha values the file carries are ignored and the colours come out opaque. With alpha 0 everywhere, the reader does not turn the whole picture transparent. With real alpha, the transparent right half shows as transparent. All three should now hold for files shaped the way the library writes them.